The menu command functions that the menu designer form calls use PascalCase: InsertMenuLine, DeleteMenuLine, MoveMenuLine, MarkAsLastLine, EraseLastLineMark, the SetMenu… and SetLevelPrompt… setters, ToggleLevelPassword, EnterLevelPassword and FitLcdColumns. Their neighbours in the same layer, such as menuParamNumberCount, menuParamNoText and fittedColumn, already use lower camel case. The mix makes free functions look like types and makes the API harder to read and search. The whole command set should follow the lower-camel-case style, with no change in behaviour, so that the layer reads as one consistent interface.

Today the form edits the menu model only through free functions in namespace ladder. refresh() calls FitLcdColumns(doc_) before it redraws. lineCellDoubleClicked routes the popup choices to InsertMenuLine, DeleteMenuLine, MoveMenuLine, MarkAsLastLine and EraseLastLineMark. Its entry and list callbacks call SetMenuLineText, SetMenuParamKind, SetMenuParamNo, SetMenuParamRow, SetMenuParamCol and SetMenuComment. promptCellDoubleClicked does the same for the level prompts through ToggleLevelPassword, SetLevelPromptText, EnterLevelPassword, SetLevelPromptRow and SetLevelPromptCol. The declarations sit beside menuParamNumberCount and menuParamNoText, which are already lower camel case. So the same header uses two conventions.

I want one convention, and lower camel case is the obvious pick. The form's code uses it (refresh, updatePreviews, openList, openEntry), and so do the helpers already in the model layer. Leaving the old names in place as thin forwarding aliases would only double the surface and keep the inconsistency visible, so I rename outright. The signatures, the return values and the argument order stay exactly as they are, so no call site changes in meaning.

The renames are mechanical, but each one has to move in three places together: the declaration in the header, the definition in the model source, and every caller. In the form that means the refresh() call, the ToggleLevelPassword call and each lambda in the two double-click handlers. One header comment refers to EraseLastLineMark by name next to the mark-as-last declaration, and it should name the new spelling. The test file calls insert, delete, move and the two mark functions directly, so it changes along with the rest. I still need to grep the whole project for any other caller or comment that uses the old spellings. That includes the declaration and definition of FitLcdColumns and EnterLevelPassword, which live in parts of the header and source I have not yet edited.

One edge case deserves a careful look. Most of the calls sit inside lambdas that capture this. Unqualified name lookup there checks the members of TMenuDesignerForm before it falls back to the ladder namespace. If the form, or a Qt base class, has a member whose name matches one of the new lower-camel names, that member would shadow the free function. The result would be a compile error, or a silent wrong call if the arguments happen to fit. The PascalCase names avoided that by accident. So I check the class and its bases for collisions, setMenu… and set… names in particular. If I find one, I qualify the call with ladder:: rather than choose a different name.

Nothing in the logic changes. validLevel, validMenuLine, validRow and the refuseText checks stay. Line 32 still refuses an insert. MoveMenuLine's early exit when line equals to also stays. The form's refresh() still fits the row-2 parameter before it reads the language and sets the window title. Keeping the edit a pure rename is what makes it safe to review: any difference in behaviour would point to a mistake.

For tests, the existing MenuLines cases are the right guard once they call the new names. They already pin the insert refusal at line 32 with its message, and the default-No confirmation. They also cover the delete that appends a new marked line, the move there and back that restores the list, and the refused self-move. If they build and pass unchanged apart from the spellings, the rename is complete. A build of the form proves that no lambda still points at an old name.